Native 8250-family serial ports on the Linux host are listed under a generic label such as "serial, ttyS0 (COM1)". Users can't tell which UART chip is behind a port. Where the kernel knows the chip type, the friendly name should show it the way the kernel names it, for example "16550A, ttyS0 (COM1)". Other ports should be labelled as they are today.

Right now HostEnumerator::Inspect reads the sysfs `type` attribute only to drop serial-core slots whose probe found no UART, meaning type "0". When no product string is found, the name falls back to the driver name, and for ttyS ports that gives "serial". The `type` number already tells us the chip, since the serial core numbers its port types, so I can map it to a name. I'll read `type` once and reuse it for both the empty-slot check and the naming. The mapping follows the kernel's PORT_* constants in linux/serial_core.h and is bounded by PORT_NS16550A. A static_assert that PORT_16550A maps to "16550A" guards against the table drifting.

Input that isn't a number, trailing junk, a missing attribute or a number past the table should all give an empty name. In those cases, and for index 0, the existing fallback to the driver name or "Serial port" still applies. A chip name is used only when no product was found, so USB names like the FTDI one don't change. The tests should check that ttyS0 and ttyS4 read "16550A, …" in the enumeration test, and that ttyS0 does in the SetupAPI-style friendly-name listing.